The ScriptedJob test fixture holds its GpsJob by value, so a test cannot free the job the way the job frame does. That leaves teardown paths untested, such as the scripted link being closed when the job goes away. Tests should be able to free the job as the frame does. The fake link and recording channel headers should also be included from the test support tree rather than the access tree.

ScriptedJob sets up a LinkScript on a hand-driven clock and a FakeLinkOpener, then embeds a plain GpsJob member. The fixture owns the job's lifetime, so no test can destroy it partway through. The fake link now counts open links, and ScriptedLink calls LinkClosed on the script from its destructor. To check that a job releases its link when it is freed, a test has to be able to drop the job on its own.

I will hold the job in a std::unique_ptr named block, matching how the job frame holds it, and keep a GpsJob& job reference so existing tests that use job.foo still compile unchanged. Declaration order matters here: block has to be declared before job so the reference binds to a live object. Once a test resets block, job dangles, and the comment should make that clear. A test should free block and then confirm that the script records the link as closed. Separately, fake_link.hpp and recording_channel.hpp are moving under support/, so these includes change to match.